The upgrade, F8 and model-check hooks silently do nothing whenever the build lacks the matching feature macros. Pressing those keys then has no effect and nothing reports it. These commands should always be wired to their real implementations, so every build behaves the same.

Right now upgradeHook and f8Hook are real only when VELTRIN_HAVE_UPGRADE_COMMAND is defined, and modelCheckHook only when VELTRIN_HAVE_MODEL_CHECK is defined. Otherwise each compiles to an empty body. A build configured without those macros still registers the hooks, and they quietly swallow the keypress. f8Hook is tied to the upgrade macro, which is also odd. I'll drop the preprocessor guards and define all three hooks to forward to upgradeCommand, modelCheckCommand and f8Command on *g_session, the same way openPackageHook already does.

For this to link, those command functions have to be declared and built in every configuration. I still need to check their headers and the build scripts, and strip out any matching #ifdef there. The macros may well become dead, so I'll look for where they are defined. A test should confirm that each hook, called after setSession, actually invokes its command against the session. It should also confirm that registerF8 still passes the handler and virtual key to registerHotkey with both trailing arguments at 0.